The line tool does not draw a plain line. Drawing click by click with it should give an open, unfilled line through the clicked points. It should have the line's own type and a handle on each stroke between points, with no closing side. It must survive undo, redo, save and reopen. Input that places every point on one spot should make nothing.

"Add Point" on the right-click menu is offered wherever you click. It then drops the clicked spot itself into the outline, bending the shape. It should be offered only on the stroke or a few screen pixels beside it, at any zoom. The new point should sit on the stroke.

Today the click-by-click tools share `EndPointDrawing`. Its comment and minimum-point rule say that a move path needs two points and every other shape drawn this way is a closed figure. So the line tool (command 32859, arming type 287) ends up with a closed shape of that armed type. My existing test even checks that the made shape's type equals the armed type. I want to separate the two. The tool is armed with 287, but what it makes is `FO_COMP_LINE`, an open `CFOLineShape` and not a `CFOPolygonShape`. The level-polygon tool stays closed and makes `FO_COMP_WATERHIGH`. The visible difference is the handles: an open line has one segment handle per stroke, while a closed figure also has one on the closing side.

For the line, two distinct points are enough, and "nothing" has to be defined carefully. A double click on the first point, two clicks on the same spot followed by Enter, a double click that snaps onto the first point, and Escape all leave no shape and no undo step. Going out and back onto the first point is a real line of three points, so I must not reject a shape merely because its end equals its start. Only a shape with all its points in one place is empty. In every case the tool disarms and the drawing points are cleared. I still need to check how snapping feeds into the points before this comparison.

Add Point has two faults. `AddPointAt` picks the nearest segment using `DistanceToSegment` with no upper bound on distance, so a click far from any stroke still counts. It then inserts `ptCanvas` itself, which bends the outline toward the click. The menu in `OnRButtonDown` always enables the item.

I will make `DistanceToSegment` also return the nearest point on the segment, rounded. I will pull the search into a const query that both the menu and `AddPointAt` use. It returns the segment index and the point on the stroke, or -1. The tolerance is half the stroke width plus a fixed slack in screen pixels divided by `m_dZoomScale`, so a click counts as on the stroke at the same apparent distance at any zoom. A line shape reports its stroke through `GetStrokeWidth`; other shapes use `GetLineWidth`. For a pipe I expect that width to cover the walls, but I need to confirm it.

A closed figure's interior no longer qualifies, because distance is measured to the segments. The query also requires exactly one selected shape. The menu greys the item when the query fails. `AddPointAt` still returns FALSE in that case, because a greyed command can still arrive through the modal hook, and the canvas must not act on it.

The tests should pin down several things:
- Drawing a Z with the line tool gives an open shape whose enclosed triangles do not hit-test, while a point on a stroke does.
- The Z undoes and redoes as a single step.
- The Z can be reshaped by dragging a point and by dragging a segment middle, each undoable.
- Type and class survive save and reopen, and the reopened document is unmodified.
- The table of end and cancel inputs behaves as described.
- The offered and not-offered distances hold at zoom 1, 4 and 0.5 with grid snap off. When offered, the point lands exactly on the stroke, and each add undoes cleanly.
- On a pipe, a click on the wall counts and one well outside does not.
- An added point survives save and reopen.